In the test where two questions are asked and only the last one is cancelled, the test dereferences each result without checking it. If a call returns an error, the test crashes or reports a confusing comparison instead of showing the error message. It should fail cleanly and say why.

Right now, in DeDosPreguntasSoloSeCancelaLaUltima, the test takes `segunda.get()` and `primera.get()` and dereferences them on the spot, comparing against "cancelado" and against the Json with "disponible" and "respuesta 1". A Respuesta can hold an error, though, since it has `error()`. If either future resolves to an error, the dereference is probably undefined or throws, and the `error()` text is never printed. That makes a failure in this concurrency-sensitive test hard to diagnose.

I'll store each result in a const Respuesta, use ASSERT_TRUE on it and stream `error()` into the failure message, then compare the dereferenced value as before. ASSERT is the right choice over EXPECT because after a failed check there is nothing valid to dereference. The expected values, the waits and the file creation all stay the same. Other tests in the file that dereference results directly probably deserve the same look.